Redrawing an unchanged song still makes PageRows::Update read every bar's full row inputs (beat count, key, time signature) to learn that nothing changed. On long songs this costs a full pass per redraw. Bars that provably have not been written to should be recognised as unchanged more cheaply.

Right now Update walks the bars up to the smaller of the bar count and the stored inputs. For each one it calls RowInputOf and compares the result with the stored inputs_ entry, stopping at the first bar that differs. Forming a row then starts again from there. So an edit costs only the rows from the edited bar onward, but a redraw of an unchanged song still does one full RowInputOf per bar. Bars share their content until a write gives them a content of their own. If I keep a copy of each bar whose inputs were read, then a bar that still shares content with that copy cannot have changed its beats or key. For such a bar only the time signature needs a look, and that lives in doc.BarInfos rather than in the bar. So I compare Numerator and Denominator against BarInfos[i], using 0 when i is past the end of BarInfos.

When a bar no longer shares content but its RowInputOf still matches, I refresh kept_[i] so the next redraw takes the cheap path again. This is also why I don't just compare the stored inputs more quickly: the shared-content test avoids reading the bar at all. Before re-forming, kept_ is cut back to `from` and refilled with copies of bars from `from` on, and Clear empties kept_ as well. The header needs the new member and a comment noting that a bar sharing content with its kept copy is known unchanged. Tests should pin down three things. An unchanged redraw must stay correct. A time-signature-only change must still be caught. A write to a bar must re-form from that bar.